Files whose lines end in a bare LF, as Unix tools write them, read as a single joined line in text mode: "ab\ncd\nef\n" comes back as "abcdef", because a lone LF is silently dropped. A lone LF should end a line just as a CR does. A CR followed by an LF must still count as one line end, including when the CR is the last byte of its 4-byte piece. The documented description of the text reader, and the model of it that tests compare against, should say the same.

The model of the reader in this file, DocumentedTextLines, works in two steps. First it cuts each 4-byte piece, counted from the end of the header, at its first NUL and joins what remains into one string. Then it scans that string. A CR ends a line and sets AfterCr. An LF right after a CR is skipped, and any other LF is simply dropped. The reader is changing so that a lone LF ends a line, and this model has to follow, or its expected lines will no longer match.

Treating LF as a line end is the easy part. The harder part is that joining the pieces first loses piece boundaries, and those boundaries now matter. Take "abc\r", then a piece of four NULs, then "\nxy". The LF's lookup for a preceding CR lands on the all-NUL piece, which offers no byte, so the LF stands alone and should end an empty line of its own. In the joined string, though, the LF sits right after the CR and would be swallowed. So I am dropping the joined string and scanning piece by piece. When a cut piece comes out empty, I clear AfterCr. When the cut happens inside the CR's own piece, as in "a\r\0b" followed by "\nxy", the next piece still begins with the LF, so that LF belongs to the CR. The expression min(size, find) keeps a piece whole when it has no NUL.

Tests should pin down several cases. Files with LF endings, with and without a final line end, should split into lines. Mixed CRLF, CR and LF endings, and "\n\r" giving an empty line, need coverage. A CRLF split across a piece edge must still count once. An all-NUL piece that hides an LF must yield an extra empty line. I also need to update the file's comment.